The hostile-input tests run each case with a five-second engine time limit. On a busy machine under the sanitizers the slowest case, the ten-megabyte sum, takes far longer than that, so the test times out and fails even though the engine is fine. None of these rows expect a time-out. They should get their real answer or message however slow the machine is.

Both HostileInputTest and HostileAnswerTest build an EngineHost with a limit of std::chrono::seconds(5). Every row in these suites expects either a computed answer or a specific error message, never the time-out text. The limit is only a backstop against a real hang, not something under test. When a sanitizer build runs on a loaded machine, the ten-megabyte sum needs about 20 seconds, so the backstop fires and the row fails for the wrong reason.

I'll give both suites one shared limit of five minutes, declared once near the top with a comment saying why it is so large. That way the two suites can't drift apart. The comment also records that no row expects the time-out. I could tune the limit per row, but that would overcomplicate a value that only needs to catch a hang. Five minutes is still finite, so a fault that loops forever still ends the test. Other tests, such as the session, memory-limit and golden tests, get the same kind of widening. Tests that check time-out text keep short limits, and their expected messages change to match.